The temporary-directory tests only hold on POSIX. They set TEMP and TMPDIR to paths like "/var/temp-a" and "/work/t" and expect joins with "/". That says nothing about what Windows users actually have: drive letters, backslashes and spaces in the directory name. The fallback check compares against the standard library's temporary path. On Windows that path comes with a trailing separator, which our function drops, so the check breaks there. I want these tests to run on both platforms with realistic directories. They should pin down joining with exactly one separator, including a directory that ends in a forward slash on Windows.

Today the TempDirectory tests set TEMP and TMPDIR through ScopedEnv to fixed POSIX strings and compare the results literally. The precedence test expects TEMP first, then TMPDIR when TEMP is empty, then the system's own directory when both are unset. The join test expects "/work/t" and "/work/t/" to both produce "/work/t/menu3.mpg". It also checks that a 601-character directory survives whole. Every expectation hardcodes "/" as the separator and a POSIX layout without drive letters. None of it tells me whether TempPath behaves on Windows, where the separator is a backslash.

I'll keep the structure of the tests and feed them paths chosen per platform at compile time. On Windows those are "C:\\Temp A", "D:\\tmpdir-b" and "C:\\work\\t"; elsewhere they are "/var/temp a", "/var/tmpdir-b" and "/work/t". I deliberately put a space in the first one on both sides. A separator string next to them lets each expectation be spelled as directory plus separator plus file name. I could instead build the expectations with std::filesystem::path and operator/. But that would test our joining against the library's joining, not against the literal string a user would see, so plain concatenation is the better oracle.

The fallback case needs real thought. GetTempPath, and therefore temp_directory_path on Windows, answers with a trailing backslash, and TempDirectory drops it. A direct path equality fails on exactly that trailing separator. I'll assert three things: the result is not empty, its last character is not platform::kPathSeparator, and the two sides match once both have an empty component appended. Appending that empty component to both sides normalises the trailing separator without hiding a real difference in the directory. Probably kPathSeparator already matches what TempPath uses, but I'll check that it is the native character and not always '/'.

For joining I now cover three inputs: the bare directory, the directory with the native separator, and, as a separate case, the directory with a trailing forward slash. Windows accepts '/' as a separator too, so that last input must be taken as already terminated and produce "…/menu3.mpg" rather than a doubled separator. On POSIX this case collapses into the second one, which is harmless. The long directory is now built from the work directory, a separator and 600 'd' characters. That makes it a plausible absolute path on Windows as well, and the expectation joins it with the native separator.

Other tests also touch TEMP directly with setenv and unsetenv, which the Windows C runtime lacks. That variable handling wants one shared helper alongside ScopedEnv, mapping a null value to clearing the variable, and those fixtures should move onto it. The tests that record burner calls should likewise stop hardcoding "/s/…" stream paths. What these tests must pin down is precedence, the single separator on each join, a trailing '/' being honoured on Windows, and no length cap.